The x86-64 code generated for a formula cannot be inspected today. It only reports its size, so when a generated program misbehaves or a benchmark surprises us, nobody can see which instructions were actually emitted. We need a readable disassembly of the generated code, one instruction at a time, in the same style as the interpreter's listings. Variables and functions should carry their names, and output slots and constants should be identified. The disassembly should describe the bytes that were really written, not a separate reconstruction that could drift away from them.

Today TExprNativeCode keeps an entry pointer, the executable block, codeSize_, the unwind description and the fault word. Nothing can turn the bytes back into something a person can read. The writer emits raw bytes through Byte, Bytes, Imm32, Imm64 and MovRaxImm helpers, so the only record of an instruction's encoding is in whichever call site produced it. A disassembler written separately would be a second copy of that knowledge, and it could quietly disagree with the code.

So I want the encoding to come from a single table of instruction forms (QrvExprNativeForms.h). The writer encodes through it, and a new Listing method decodes the generated bytes against those same rows. Listing takes a TExprDumpNames plus the steps the code was generated from, which let it resolve the absolute addresses inside the code: variables and functions by name (as the TExprDumpNames names them), output slots as "@3", the integer rules by their mnemonics, and the fault word. In the header I only forward-declare TExprDumpNames and include string. To decode, Listing has to find the code and know where the data area ends. Code() returns the block plus kEntry, since the code starts 16 bytes into its block so that instrumented callers can read a few bytes before a function pointer. dataSize_ records the constant area, which follows the code at a multiple of 16, so constant references can be shown as "const 2".

TExprFastProgram also needs NativeListing and NativeSteps, and it should return an empty string while no code runs. A test should generate a small formula and compare the full listing text, starting at "push rbp" and ending at "ret", including named variables and constants. That pins both the encoder and the decoder to the shared table.